Scripted answers to the program's Yes/No questions, both in the tests and in the headless runner's --answer-* options, are matched against the literal Chinese question text. If a question is reworded, or a note is appended to it, the scripted answer silently stops applying. Each question should instead be answered by a stable identity, and the upload question should also be answered by its piece number, so that wording changes break no script. A question that no script answers should be reported by name.

On the plant page, m_prompter.ask currently takes only a title and a text, so a scripted prompter can only recognise a question by its wording. That breaks easily. The upload question has a "first question" note appended to its first piece, and the tests already need startsWith on text like "第2片数据是否保存?" to catch it. Deleting a foil and removing queued uploads include serials in the text, so no fixed string can match them at all. The cause is that the wording is the only key.

The shared Question enum and QuestionKey now exist, and the runner and RunController already pass ids. Here I prefix each of the four plant-page asks with its id: AddGrade, DeleteFoil, RemoveQueuedUpload, and {UploadPiece, n} with the curve number. I keep the title and text as they are, because a real dialog still has to show them and an unanswered-question message should print the text. I considered hashing or normalising the text, but it would still couple scripts to wording. The implicit QuestionKey constructor lets the single-id calls stay short.

Edge case: n here is rp.curveNumber, and QuestionKey documents pieces as 1-6, so a scripted answer set for {UploadPiece, 2} has to match the piece the operator sees as "第2片". The prompter interface and every other caller probably need updating too. A test should pin down that answers given per piece (No for piece 2, Yes for the others) apply to the right piece even when the note is added to the first question, and that onAsked reports the piece number.